Save in the editor overwrites whatever file the name field points to. That includes a text file or any other file that Load has just refused as not an archive, so one click can destroy unrelated data. Save should replace only an empty file, a missing one, or an archive, whether sound or broken. It should refuse anything else and say why. A name typed with a leading "~" should also work for both Load and Save. Error messages should name the file the user typed, including the "not a valid GXT archive" message on Load.

Right now Loadgxt_Click passes fileName straight to gxt::readFile, and its parse error says only "Not a valid GXT archive", with no file name. Savegxt_Click hands fileName directly to gxt::replaceFile, which renames the new archive over whatever is there without checking it. I'm adding a gxt::replaceableByArchive check that runs just before replaceFile, and Save fails with "Cannot save <name>: <reason>" when it refuses. Putting the check last keeps the gap before the rename short. The rename can't be made conditional, so a gap remains whatever I do. Checking inside replaceFile would be tidier, but the command-line tools need a --force path and Replaces modes, so the editor makes its own call. Both handlers run the name through expandHome, but messages keep the name as typed so the user recognises it. The Load message now starts with the file name, matching the command-line loader.

Edge cases come mostly from replaceableByArchive. A missing file, an empty file, or anything that isn't a regular file passes. A file starting with "TABL" passes even if it is broken. A file whose header readHeader refuses is rejected after reading only its first 8 bytes. Anything else is parsed whole. Tests should check that saving over a text file shows the error and leaves the file unchanged, that saving a loaded archive back still works, and that a "~/" name loads.